The SMTP mail manager can only log in with a password. Providers that require OAuth 2 (XOAUTH2) cannot be used, so an account that has only an access token cannot send mail at all. Users want to set an access token alongside the login name and have sending work, with the token kept out of the error and progress log. There should also be an end-to-end send test against the Python peer server. It should confirm the login goes through as XOAUTH2 and that the message still declares its size to the server.

Today the manager takes a username and a password, and the password is kept encrypted in memory. Nothing carries an OAuth 2 token, so a server that only accepts XOAUTH2 cannot be reached. I am adding put_SmtpAccessToken next to put_SmtpPassword and keeping the token encrypted in memory the same way. The rule is: when a login name is set, a token is present and the server offers XOAUTH2, the manager logs in with the token instead of the password. Reusing the password field, or asking callers to build the XOAUTH2 string themselves, would push protocol detail onto users and make it easy for the token to end up in the log.

The edge cases are a token with no login name, and a server that does not advertise XOAUTH2. In both, the manager should probably fall back to the existing behaviour rather than guess. The login code path also needs a look, because the token must never reach getLastErrorText.

The test follows the existing SendRoute tests. It runs mail_peer.py in a scratch folder, sets only the username and token, and sends a short message. It checks four things. The command log reads exactly "AUTH XOAUTH2\nMAIL\n". The recorded login is "ann". The token string does not appear anywhere in the error text. The MAIL options start with "SIZE=", with a value above 100, which shows the size declaration survives on the token path. If the send fails, the assertion message includes the log and the server errors so the failure can be diagnosed.